The fixture site can only serve a watch page as fixed text, so every read of a page returns the same stream addresses. That makes it impossible to test a download whose stream address expires partway through. We need the job to read the page again and carry on with a freshly signed address for the same file and the same .part. The fixture needs a way to produce watch pages that change on each read.

Today `answerWatchPage` takes the `v` parameter, looks it up in `watchPages` under the mutex and copies the stored string. If nothing is found it answers 404; otherwise it serves the text as an HTML document. Pages only come from `addWatchPage` and `addWatchPageText`, so their content is frozen when they are registered. A renewal test needs the second read to name a different stream, say "signed1" and then "signed2", and to let the test count the reads. I'll keep a second map, `watchPageSources`, from video id to a callable that returns the page text. I'll register it through `addWatchPageSource`, and a source takes precedence over a static page for the same id. Rebuilding the static map from the test after each request would be racy and awkward, so a callable it is.

The main edge case is locking. The callable may build an address with `streamAddress` or otherwise call back into the site, and the site mutex is probably not recursive. So I copy the `std::function` while holding the lock and call it after the lock is released. The 404 path stays the same when neither map has the id. The workflow test should check a few things: the page is read exactly twice, and the finished file's SHA-256 matches the generated stream. It should also check that the first address served at least its expiry threshold, that total bytes served stay near the file size, and that the status line reports the renewal.